The dynamic-text preset summary works out a font's name with its own private routine. That routine reads the font records straight from the project archive and applies its own fallback, "Font" plus the number, when a font has no name. So the summary can drift from how the font is named everywhere else. The routine is also published in the preset's header for no good reason. I want the summary to name the font exactly as the application's display names do. A summary built without an open project should still come out, with the font part left empty, rather than fail.

Today `getParameterSummary` formats the text and the font in a single `arg` call, so a font named "Pixel %1" stays as typed. The font name comes from `fontName`, which is declared in the header and defined at the bottom of the preset file. It returns an empty string for `0xFFFFFFFFu`, fetches a `FontData` with `Archive::get(FontArrayId, fontId)` using a hard-coded array id of 11, and returns empty when there is no database or no such font. Otherwise it returns the font's name, or "Font " plus `fontNumber` when the name is empty. This is a second copy of font naming. It knows the archive layout and pulls `font_data.h` and `database.h` into preset code.

I'll replace it with a small file-local helper that calls `Quorvel::getDynamicTextFontName` from the display names. It catches `Archive::archive_exception` and returns an empty string, so a summary without a project names no font. I'll keep the summary's one-pass `arg` and change only where the font name comes from. `fontName` and its comment come out of the header, and the `FontArrayId` constant and the two archive-facing includes go too. I'd rather rely on the display names than keep my own fallback text. I still need to check that the display-name function handles `0xFFFFFFFFu` and a missing id the way the old code did, returning an empty string, and that it signals a missing database by throwing `archive_exception` rather than in some other way.

The tests that called `fontName` directly have to go through the summary instead. A table should cover a named font with a placeholder ("Pixel %1"), an unnamed font shown as "Font 7", and a missing id such as 100 that leaves the font slot empty. A separate test without any project should check that the summary still contains `, Text "", , Period 2s`.